The mail browser says nothing when the POP3 server cannot be reached. The list just comes up empty, exactly as if the mailbox had no mail. Clicking a row behaves the same way: an unreachable server, a refused login or a message that fails to download gives no body and no word of why. Only a refused login during listing shows an error box today.

Listing and viewing should report the reason whenever the server cannot be reached, refuses the login, or a message cannot be fetched. The server's own words should be shown, but never the password. Deleting may stay silent, because the list reloaded after it explains.

Today `ListMailbox` returns a `MailboxListing` holding rows plus a `loginError` string. If the `BrowserConnection` handle is -1, it returns an empty listing with no error, so "unreachable" and "empty mailbox" look identical. `FetchBody` folds three cases into `std::nullopt`: no connection, a failed login (count below zero, which is always ≤ p) and a p past the end. It also ignores what the second `fetch()` returns, so a failed download comes back as an empty or partial body.

I could add another error field to the listing and give `FetchBody` some richer return type. But each caller would then have to thread the reason through by hand, and `FetchBody`'s optional already means "no such message". Throwing `mail::MailError` keeps the normal return types plain: rows for the list, and an optional body where nullopt now means only that p is out of range.

Both entry points share the same open-and-login sequence, so I'll put one helper on `BrowserConnection` that returns the message count or throws. A handle of -1 becomes "接続失敗 " plus `lastMailError()`. A negative login count becomes "ログインエラー:" plus the server's text, and the connection is closed before throwing so nothing stays open while the box waits for the user.

In `FetchBody`, I'll keep the result of the fetch, including after the too-large retry, and throw with `lastMailError()` when it is negative. `DeleteMessage` stays silent, and its header comment should say so. The header comments for the other two functions need rewriting as well.

The UI follows from this. `RefreshMailList` no longer inspects `loginError`; the exception carries the reason, and I still need to check that the surrounding slot dispatch catches `MailError` and shows the error box. In `MailListViewClick`, Save and Reply were enabled after the fetch; a throw would skip that, so I'll enable them from a destructor guard that runs on every exit. The server test fixture's `rows()` helper no longer has a `loginError` to check and can simply return the list.

The tests should pin down four things. An empty mailbox lists no rows and raises nothing. A wrong password raises text starting with "ログインエラー:", containing the server's "-ERR" reply and not containing the password. For an unreachable address, both `ListMailbox` and `FetchBody` raise text starting with "接続失敗 " followed by "POP3サーバ " and the configured host. That last check depends on what `lastMailError()` holds after a failed connect, which I should confirm. Finally, `DeleteMessage` against that address throws nothing and leaves the mailbox's message count at one.